The command-line tests use short, generic suite names such as AdapterCheckTest, EdidTest, KeyboardTest, Mec16Test, IteTest, Kb90Test and WiringTest. These probably clash with suites of the same name elsewhere in the project's tests. When they run in one test binary, GoogleTest can reject them or mix them together, and filtering by suite name picks up unrelated tests. Every CLI fixture should get a suite name that is clearly its own and cannot collide, so the CLI tests can be run, listed and filtered on their own. No test should change what it checks.

Each CLI test file defines one or two fixtures that derive from CliBench, and each fixture drives the tool through run() with an emulated device. In this file, AdapterCheckTest covers the "adapter check" connection report, and EdidTest, which sets up a PanelEeprom emulation, covers "edid read" and "edid write". The other CLI files follow the same pattern with KeyboardTest, Mec16Test, IteTest, Kb90Test and WiringTest. All of them sit inside an anonymous namespace within tarvex::cli::test.

The anonymous namespace keeps the C++ classes from clashing at link time. It does nothing for GoogleTest, though. GoogleTest registers suites by the bare name passed as the first argument of TEST_F, and it ignores namespaces. Names like EdidTest and KeyboardTest are the obvious choices for tests of the lower-level EDID and keyboard code too, so the same suite name is probably registered elsewhere with a different fixture class. When both end up in one executable, GoogleTest refuses to mix fixture classes under one suite name and reports an error. Even if they were split into separate binaries, a filter such as EdidTest.* would still be ambiguous, and so would names that ctest discovery builds from suite names. I still need to confirm exactly which non-CLI suites share these names, but the fix does not depend on knowing that.

Moving the fixtures into another namespace would not help, because the suite name is what matters. I could rename the other side instead, but I would rather not touch suites outside the CLI layer. A single rule is easier to remember and keeps future CLI fixtures out of the same trap: every fixture built on CliBench gets a Cli prefix. So AdapterCheckTest becomes CliAdapterCheckTest, EdidTest becomes CliEdidTest, and likewise CliKeyboardTest, CliMec16Test, CliIteTest, CliKb90Test and CliWiringTest. I am renaming even the ones that may not clash today, such as WiringTest and AdapterCheckTest, so the convention has no exceptions.

The main risk is missing a spot. With TEST_F, the fixture class name and the suite name must match exactly. If the class is renamed but one TEST_F still names the old class, that test no longer compiles. So every TEST_F in each file has to follow its class. In this file that means the two adapter-check tests and the five EDID tests: read, overwrite with force, read failures, write, and write failures. Test bodies, SetUp overrides and members like eeprom_ stay as they are, so behaviour is unchanged. I should also search the build scripts, CI configuration and any documentation for gtest filters or ctest patterns that use the old suite names, because those would silently start matching nothing or matching only the non-CLI suites.

The same rename applies across the sibling CLI test files: the keyboard scan tests, the MEC16 tests, the ITE settings and flash tests, and the KB90 file, which holds both the KB90 fixture and the wiring fixture. Leaving one behind would leave the inconsistency in place.

No new test logic is needed. I will check that the full test binary starts without GoogleTest's fixture-mismatch complaint, and that listing the tests shows each Cli-prefixed suite holding only its own cases, next to the same-named non-CLI suites. A filter like CliEdidTest.* should select exactly the five EDID command tests. Every renamed test should pass with the same assertions as before.